The test helpers that drive plugMain are written twice: once for the white-box tests that link the core in, and once for the tests that load the plug-in as a library. The two copies can drift apart. Also, an instance a test creates is not always ended when an assertion fails partway through. I want one shared way of calling plugMain that both kinds of test use. The GLEW-failure test, which runs outside any fixture, must keep checking the same behaviour after the white-box helpers stop being purely static.

This test runs as a plain TEST rather than a fixture. It calls SpineCalls::ResetSpine and SpineCalls::CallWith as static functions. SpineCalls is being rebuilt on a shared call helper that holds a plugMain function pointer, and its constructor sets that pointer to ::plugMain. That makes Call and CallWith member functions, and ResetSpine becomes a const member that calls Call( FF_DEINITIALISE ). The static calls here will no longer compile. The test needs an object to call through.

I will create a local const SpineCalls at the top, right after the context is created, and route the opening reset, all three FF_INSTANTIATE_GL calls and the final reset through it. Making it const only works if CallWith in the shared base is const. That probably holds, since ResetSpine is const and calls Call, but I still need to check it. I am not turning this into a TEST_F on the spine fixture. The test depends on being the first to try GLEW, with a context that exists but is not current. The fixture's GL setup probably makes a context current and would spoil that. I also don't need the fixture's new tracking of live instances: every instantiation here answers the failure pointer, so nothing is left for a teardown to end.

As before, an early ASSERT failure on context creation returns before any reset. That stays as it is. The test should still establish four things. A failing default stops instantiation before GLEW is tried. With no current context, glewInit fails once and InitGL never runs. Making a context current afterwards still leaves glBindFramebuffer unresolved. And every instance except the prototype gets destroyed.